When a second ZovraSii starts while one is already running, it still tries to log in to the database, and the embedded engine keeps that database for the running instance. The second start should only read its options and then end at the single-instance check. It should attach nothing, show no login dialog and run no update.

At present TZvoInstanciaUnica only offers OtraInstanciaEnMarcha. That call takes the lock and starts listening when no other instance runs. The start-up creates TInitApp, and TInitApp::Login calls AbrirBD before the single-instance check is reached. A second start therefore tries to attach to the database that the embedded engine holds for the first instance. I cannot move the existing check earlier, because it would claim the lock too soon. So I need a query that takes nothing. It should open a QLockFile with a stale time of 0 and call tryLock(0). If that fails, it returns true. If it succeeds, it unlocks again. If this object already holds bloqueo_, it returns false, because its own lock belongs to no other instance.

I set the answer into a static TInitApp::OtraInstancia before Create. When it is set, Login returns true without opening anything, and ActualizarPrograma is skipped. A test has to cover three things. Asking must leave the lock free, so the first instance can still take it. Afterwards the second object must see that lock. The holder must not report itself as another instance.